The shader-connection handling in the raytracer API is hard to read and maintain. One large inline closure inside the connect-shaders call finds the layer, parses a parameter name with an optional array element, maps the colour aliases, looks up arguments or shading globals, and reports errors, all at once. Please restructure it so each of these steps is separate and easy to follow.

Also rename the file's "shader" space constant to drop the `k` prefix, as in the sibling files. Nothing users see may change: the same connections must succeed, and failures must give the same error messages.

Right now `Raytracer::ConnectShaders` finds the shader group slot, then defines a closure `resolve` that captures `group` and `errorManager` and runs once for each end. For a given `EndText`, it finds the last layer whose handle matches, searching backwards and breaking on the first hit. It skips leading white space in the parameter text and reads an identifier, plus an optional `[digits]` suffix. It maps "C" to "Ci" or "Cs" and "opacity" to "Oi" or "Os", depending on which end it is resolving. Then it fills in a `ConnectionEnd`, either from a shader argument (offset, type, global 0) or from `findGlobalVariable` (type and flag, offset 0), with an error at each point where this can fail. After both ends resolve, the code copies them into `s` and `d` only to pass them to `makeConnection`. The copies do nothing.

The real problem is tangling. The text parsing sits inside the resolution logic, and the resolution logic sits inside a method body more than eighty lines long, so none of it can be read or checked on its own. I will move it into two free functions in the anonymous namespace. `parseEndParameter` only splits the text into a name and an element index, returning false when the bracket does not close around at least one digit. `resolveEnd` takes an `ErrorManager&`, the `ShaderGroup`, the `EndText`, the side flag, the end to fill, and a `Shader*&` for the layer. I prefer explicit parameters to another closure or a new member function: they make the dependencies visible and keep the helpers off the class interface. The parser stays silent on failure, and the resolver writes the "cannot parse" message, so `text.which` and the raw text still appear in it exactly as before.

The layer search changes form but not meaning. Instead of `break`, the loop condition also tests `index < 0`, so it still stops at the last layer that has the handle. The layer out-parameter becomes a reference that is written whenever resolution succeeds. So I give `ConnectShaders` a `sourceShader` as well as a `destinationShader`, rather than passing `nullptr` for the source as the closure allowed. Joining the two calls with `||` keeps the old order: if the source fails, the destination is never resolved and gets no error of its own.

There are edge cases I must keep. A null parameter pointer is treated as empty text. Anything after the identifier other than `[` is ignored, just as now. "name[]" and "name[3" both fail to parse. An element index on a non-array argument is rejected with "is not a array", and an element index on a global with "parameter is not a array". The wording is odd, but I keep it because users may match on it. The "not found in layer" message still names the shader through `shader.info()->name`. With the copies gone, `makeConnection` receives `source` and `destination` directly. It may alter them through its parameters, so I should check its signature, but nothing reads them between that call and the copies today.

The renaming is mechanical. `kShader` becomes `ShaderSpace` in both places that store the current transform into `namedSpaces`, in `Shader` and `Light`. The camera, shape and parameter code get matching renames (`CameraSpace`, `ObjectSpace`, `SetKindWords` and so on), so the whole API layer uses one convention. Each constant lives in its own anonymous namespace, so having `ShaderSpace` defined in two files causes no clash.

Tests should fix the observable behaviour. "C" and "opacity" must resolve to the output globals at the source and the input globals at the destination. "arr[2]" must connect an element, and "arr[]" and "arr[2" must give the parse error naming the source or destination side. A duplicated layer handle must bind to the later layer. A missing layer, an unknown parameter and an element index on a scalar must each produce their current message. A source failure must stop the destination being checked.